When a command runs with a time limit, its standard output and error are read by two threads that are started for every run and left running if the command times out or a grandchild keeps a pipe open. A detached reader also keeps collecting bytes that nobody will ever read. On POSIX this should be done without extra threads: the output should be read on the waiting thread while it waits for the child, so that a chatty child never blocks on a full pipe. Windows can keep its reading threads. On both platforms, output that is abandoned should be read and thrown away, not stored.

Today `wait_with_timeout` in the command runner wraps each of the child's stdout and stderr pipes in a `PipeDrain`. Each one starts a thread that reads 64 KiB chunks into a shared `DrainState` under a mutex. `finish` waits on a condition variable until the deadline. If the reader is done, it joins the thread and moves the bytes out. If not, it copies what it has, detaches the thread and lets it keep appending. So every run costs two threads, and a reader left behind by a timeout or a grandchild holding the pipe keeps growing its buffer with bytes nobody will take.

On POSIX none of those threads is needed. The calling thread already sits in a wait loop for the child, and `poll` can watch both pipes and the child at once. I am adding a platform-level `OutputCapture` that takes the two `PipeReader`s and offers two calls. `wait_for_child` behaves like `Child::wait_until` but reads output while it waits. `finish` reads until both streams end or the deadline comes. The Windows side keeps one thread per pipe, since anonymous pipes cannot be polled there. It gains a `discard` flag so that an abandoned reader clears its bytes instead of piling them up.

In the POSIX `State`, `pump` builds a `pollfd` array from the pipes that are still open, plus the child's descriptor if there is one. It reads once from each ready pipe and reports whether the child became ready. EINTR counts as "nothing yet". A failed or zero-length read closes that pipe, and the text read so far is kept. When `Child::waiter_` is negative, there is no pidfd to poll. Then I check with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped and `Child::wait_until` can still collect its status afterwards. Between checks I poll the pipes, or sleep when no pipe is open. The step starts at 1 ms and doubles up to 20 ms, so a fast child is noticed quickly without busy spinning. I chose this over keeping the threads and just shrinking them because it removes the threads entirely on the common path. That is only possible because the waiter and the reader are the same thread.

For edge cases: `wait_for_child` returns true at once if the child's status is already known. It returns an invalid_input error when the child handle is already closed. `finish` stops on a poll failure or at the deadline and keeps what it has. The destructor matters for timeouts. If a pipe is still open, it moves the state into a detached thread that polls with no timeout and clears the text after each read, so a writer left behind never blocks on a full pipe. If that thread cannot be created, the pipes simply close and the writer gets a broken pipe. That is acceptable for output nobody wants.

Several other places change with this. `PipeReader` needs `native_handle()` for `poll`. `Child` has to befriend `OutputCapture` so that it can see `status_`, `process_` and `waiter_`. `<memory>` goes into the header. `wait_with_timeout` switches to the new class, and `PipeDrain`, `DrainState` and their mutex and condition-variable includes go away. The old `finish` also emptied text that was not valid UTF-8. That check now has to happen in the runner after `finish`, and I need to confirm it is still applied to both streams.

Tests should cover several cases. A child that writes far more than a pipe buffer holds, to both streams, must finish and return all of it. A child that exits at once with no output must return quickly. A sleeping child must time out, and dropping the capture must not hang. A grandchild that keeps stdout open past the child's exit must not stall `finish` beyond its deadline. After `wait_for_child` says the child is done, `wait_until` must still report the right exit status, including on the path without a pidfd.